When a JSON request gets an HTML sign-in page, a proxy page or an empty body back, the client reports a raw decoder error with a parser position. That position means nothing to the user. The error should say plainly what came back instead of JSON and hint that the configured URL may not be the tracker's. Real JSON that only has the wrong shape should keep the decoder's message.

Today `get_json` passes only the URL and body to `decode_body`. On a `DecodeError` that builds `ClientError::make_decode(url, cause)`, whose message is "decode response from {url}: {cause}". The cause is the parser's complaint. For an HTML page or an empty answer, that complaint tells the user nothing. To name what arrived, the error builder needs the body and the response's Content-Type. So I thread `result.content_type` through `decode_body` as an optional parameter defaulting to `std::nullopt`, which keeps any other callers compiling. Then I hand `body` and `content_type` on to `make_decode`.

The classification itself belongs beside `ClientError`, not in this header. A body whose first non-space character could start JSON keeps the decoder text. Otherwise I report an empty body, an HTML page, or "something other than JSON". The existing HTML check moves from the api layer into the client namespace, and the api layer re-exports it by a `using` declaration. Tests should pin the messages for four cases: whitespace-only, HTML by header, HTML sniffed from the body, and JSON of the wrong shape.